In layout arrangement 120, used by row games, a stock and a discard pile are always placed at the left, and the row starts to their right. A game whose row is dealt whole, with no stock or discards, gets an empty gap there. Such a row should start at the left margin.

In the arrangement 120 branch the code calls SetStock for kStockItem and for kSecondWasteItem without any condition. The discards go h + 20 below the stock. Tableau 0 always starts at in.leftMargin + w + 25. The problem is that this ignores the rules. When R(s_, rule::StockGroupCount) and R(s_, rule::SecondWasteCount) are both zero, the row is still pushed right to make room for piles that don't exist, and placeholders are probably still positioned for them. I read both counts and place each pile only when its count is above zero. If there is no stock, the discards move up to in.rows[1]. The tableau is offset by w + 25 only when there is a stock or discards, and otherwise it starts at the left margin.

I could always shift by w + 25 and just skip the SetStock calls, but that keeps the gap, which is the bug. Tests should cover all four combinations of stock and discards present or absent, checking the tableau x and the discards y in each. Separately, a card-lifting routine for family 19 walks back through the row, and its loop already stops when the lookup doesn't find the card. That loop's rewrite goes in alongside this one.